The check that decides whether a stretch of runs might still pass goes on summing drops down the whole path even after the running total has already failed, which wastes time in large searches. It should give up as soon as the total fails, but only when that is correct: a catalogue can list an EFV whose drop is negative, and such a gain further down could bring the total back within limits. The search must still end exactly where visiting every state ends, with or without negative-drop EFVs in the catalogue.

Today StretchMayPass walks the levels, settles each run's size, takes LeastDrop for it and adds it into cum with Round2, and only calls Passes(cum) once the loop is over. If every run on the path can only add drop, cum never shrinks, so once Passes fails it stays failed and the rest of the loop is wasted work. That holds only when no run can drop less than nothing. The per-run cache steady_ can't answer this, because DropsFall mixes two facts into one: the drops never rise with size, and they are never negative. A run whose drops fall but go below zero is currently marked not steady, so LeastDrop scans every index for it when DropAt at top alone would do.

I'll replace DropsFall and steady_ with a per-run bit set cached in shape_: one bit for drops that never rise and one for drops that are never negative. LeastDrop tests only the falling bit. For a run with no material, or when the gas isn't known, the shape looks only at DropAt(n, 0), matching what LeastDrop uses in that case. PathIsSearchable already loops over path_, so it can also AND the never-negative bits into neverNegative_ once per path. StretchMayPass then returns false as soon as Passes(cum) fails, but only when neverNegative_ is true. Because cum is already rounded and each added dp is non-negative, Round2 keeps it from falling, so the early exit can't drop a stretch that would have passed. Doing this per path, not per run, keeps the loop cheap and leaves the final Passes(cum) unchanged for paths that contain a gain.

The test that compares the search against visiting every state should, in some rounds, add a catalogue EFV with negative normal and trip drops and pick it for about half the runs. That way it checks both that the early exit stays off when a gain is present and that the search still ends in the same place.